The demo server moves its market every 20 ms, and with trading on, the desk checks stop orders on each tick. Tests therefore cannot set up a stop order or an order against a known price and expect it to stay put. Tests also can only read the desk's replies, not its trades, stop orders or transactions. Tests need a way to freeze the market and stop-order checks on demand, and to read those three collections, so they can make exact assertions.

Today the run loop waits up to 20 ms for a logout, then calls `market.step(*s)` and, when `trading_` is set, `desk->step(*s)`. Nothing can pause that from outside. The class exposes `replies()` under `mutex_`, returning an empty vector when there is no desk, and there is no equivalent for trades, stop orders or transactions. I add three accessors shaped like `replies()`. They lock `mutex_`, forward to `desk_->trades()`, `stop_orders()` and `transactions()`, and return an empty vector without a desk. I still need to check that the desk offers those methods and the `DemoTrade`, `DemoStopOrder` and `DemoTransaction` types, or add them.

For freezing, the simplest place is the loop itself. An atomic `held_` flag is set by `hold(bool)`, and while it is true each iteration skips both steps. The loop still waits on `wait_for(kLogout, 20)` and still watches `stop_` and `closed()`, so logout and shutdown work while held and the thread does not spin. An atomic fits better than taking `mutex_`, because the flag is a single bool that the loop reads often. While held, the desk still answers requests, assuming it does that outside `step`, so orders still get replies but stop orders stay untriggered. Tests should check that prices don't change while held, that a stop order sits untouched until release, and that the new accessors return empty without trading.